The main viewer window gives no access to the chart navigation tools. In builds with navigation support there is no way to show markers or tracks, open the mark manager, set a destination, enter a manual own-ship position, record a track or calibrate the chart. Moving the mouse over the chart does not show its position in the status bar. Language changes and the saved calibration and destination should also reach these tools. A manually entered position should act as the own-ship reference while there is no GPS fix. Builds without navigation support must keep working as they do now.

Right now the `TForm1` constructor runs `buildToolBar`, `buildCentre` and `buildStatusBar`, and nothing connects the chart page to a navigation layer. The navigation code is built only when `CORVANE_HAVE_NAV` is defined, so the window has to compile and behave the same way without it. I'll add a `buildNav` step after `buildStatusBar`, because it needs the chart page, the menus, the toolbar and the status panels to exist already. All of its body sits behind the define.

In `buildNav` I take the `ChartWidget` from `chartPage_` and return early if it is null. Then I create the `NavController` with the chart, settings, prompter, texts, data folder and settings path. I give it a `currentOwnShip` callback built from `settings_.ownMmsi` and `ownRef_`, which is cheaper than copying own-ship state into it. Its actions go into the View menu after a separator. Calibration goes into the Config menu. The mark manager also gets a text-only toolbar button on the toolbar named "ToolBar". The chart's `pointerMoved` signal writes `pointerPositionText` into status panel 4, passing whether calibration is disabled and the current language. The degrees-minutes-seconds formatter used by that text is being changed to round to the whole second, so 22 deg 0.5 min shows 00'30" and not 00'29". I'm also adding a `lblGpsFix` label to the status bar as a permanent widget at index 4.

Applying a manual position is the subtle part, so it goes in its own slot, `applyManualPosition`. The MMSI always goes into `settings_.ownMmsi`. If the user placed the ship "here", centre-view is switched off in both the menu and the chart page, so the view does not jump away. `ownRef_` changes only when `ownPositionValid()` is false. With a real fix, the GPS stays the reference that targets are measured from, and the manual ship is only drawn. Either way the chart's own ship is set, and geometry, own-ship fields, course text, rows and views are refreshed. Then the destination is placed again. This slot is declared whatever the build, so the `ManualPosition` type must be visible to the header even without navigation support. I still need to check that. The no-nav body only silences the unused parameters.

`retranslate` may run before `buildNav` has created `nav_`, probably during construction, so it checks for null before forwarding the language. `FormShow` already calls `ReadCalibrationSettings`. After that call, and with the same null check, I apply the calibration and the destination, so the chart starts out matching the saved settings.

Outside this file, the header needs `nav_`, `lblGpsFix_`, `buildNav` and `applyManualPosition`. The chart class gets a `palette()` accessor, which the navigation drawing probably uses. Panel 4's minimum width was sized for "Fixed". The pointer text is longer, so that panel may need a look to make sure it does not clip.

Tests should check the following. With no fix, a manual position becomes `ownRef_`, and with a fix it does not. Placing the ship "here" turns off centre-view. The seconds rounding gives 00'30" at half a minute. A build without `CORVANE_HAVE_NAV` still compiles and adds no new menu entries. A language change before the window is shown does not crash.